The resume-after-kill test is flaky. It reads nginx's access log right after the second run exits, but nginx may not have logged the last ranges yet. So the count of refetched bytes can come out wrong. The test should only check once those requests are recorded.

The test kills the first run partway through, then runs the tool again and waits for it to exit with code 0. Right after that it checks the md5 and reads nginx.bytesSent("/big.bin") to work out how much was fetched twice. The server's own comment says nginx writes a request's log line just after the last byte goes out. That can happen after the client has finished, so the total can miss one of the resumed requests. A sleep would still be a race and would slow every run down.

Instead I take the access-log size before the second run. After it, I wait until at least two more entries exist, one for each of the two remaining ranges, using the new bounded wait on NginxServer. That wait polls accessLog() for up to 10 seconds. It returns false on timeout rather than hanging, so I assert on its result. Then the refetched bound is computed from complete data. The same race affects the other nginx-backed tests that read the log, so they need the same wait.